The time-of-day shadow diagram accepts inputs it should not. A latitude beyond the poles (91, -91, 90 degrees plus 30 minutes, or something absurd like 1e308) goes straight into the sun calculation. A tiny but positive interval such as 0.0009 passes and leaves the user waiting minutes for thousands of instants. Both should be refused up front with a clear message, before anything is drawn. A valid latitude outside Japan should still draw, but the user should be told once that it lies outside Japan, and not be told again on every click with the same latitude.

The existing BadInputStopsBeforeAnythingIsDrawn test already covers the shape I want for refusals. Each bad field value on the Jikoku tab produces exactly one message naming the problem. Nothing is added to model space, no PIMU_1.dxf is written, and Button3 comes back enabled. The interval field Edit11 is refused today only for values like -0.5, "abc" or 0.00001. A value such as 0.0009 gets through and leads to about 8,900 instants of work. Latitude in Edit3 is only checked for being empty, so 91 or -91 reach the solar code unchecked. So do 90 degrees with 30 minutes in Edit5, and 1e308.

I am adding two refusals to the same up-front validation. The first is an interval that is too small ("間隔が小さすぎます"). The second is a latitude outside -90 to 90 degrees ("緯度は -90 ～ 90 度の範囲"). The range check has to be made on degrees and minutes combined, not on Edit3 alone. That is why the Edit5 case sets degrees to 90 and minutes to 30. To keep every case down to a single message, the loop now sets Edit3 before each case: 90 for the minutes case and 35 otherwise. For the fields other than Edit3 and Edit5 that pins a Japanese latitude, so the new out-of-Japan notice cannot add a second message. The Isochrone (Touji) tab refuses -91 with the same "-90 ～ 90" wording, which suggests one shared latitude rule rather than a separate check per tab.

A latitude that is valid but outside Japan is a different matter. The diagram still makes sense there, so refusing it would be wrong. A message on every press would nag, so I remember the last latitude I warned about. The new test, LatitudeOutsideJapanIsSaidOnceAndDrawn, pins this down. With 50, two clicks give one message containing "緯度 50 度は日本の範囲", and both diagrams are drawn (two commands). Changing to -35 is a different latitude outside Japan, so it is said again. Changing to 35 says nothing, and by then four diagrams exist.

For the edge cases, 1e308 has to be caught by the range check rather than overflow somewhere later. The notice must also not stop the command. The Touji test at 62 degrees makes the same point there: the notice comes first, and then the command goes on to its usual instants message and still draws.